The timing benchmark keeps the ship in mid-corridor with a hand-written formula full of magic numbers (2175, 75, rows 29 and 59). The same formula is copied into other test tools. It should come from one shared place, so a change to the geometry cannot silently break the benchmark.

Today the benchmark's tick callback sets field.shipLeft to (barLeft[29] + 2175 + barLeft[59]) / 2 - 75 so the ship never touches a wall and the run keeps going. The screenshot tool has the identical expression. Both hard-code the bar width offset, half the ship width and the two row indices. Meanwhile the core's wall tests are moving to named geometry constants such as shipContactFront and leftBarContact. A tweak there would leave these copies quietly wrong, and the benchmark would end early or measure a lost game.

I'll put the centring in a shared test support header next to the fixed random source and call it from both tools. That is simpler than a local helper per tool, which would keep the duplication. The helper should give the same value as the old formula for the current geometry, so benchmark numbers stay comparable. A test could probably check that a ship placed this way passes both wall tests.